On a server installation, persons' server accounts should carry the installation's account prefix. Today, enabling a program for a person uses the KORISNIK value as given. Typing just the short login name should yield a prefixed account, while the person still logs in with the short name.

Right now enableAccess takes the person's KORISNIK straight from personRow. It uses that value as the server account and also writes it as USERNAME into ZAPMODUL. On a server where accounts are named with the installation's prefix, this means an unprefixed login name either makes an unprefixed account or collides with the naming scheme. I'll give enableAccess an optional accountPrefix that defaults to empty, so existing callers and embedded use keep their current behaviour. On a server, with a non-empty prefix, a non-empty account and anything other than SYSDBA, there are two paths. A KORISNIK that already starts with the prefix is stripped to get the login name. Otherwise accountFor builds the full name, and an exception from it becomes AccessRefused. The login name must be 1 to 8 characters. The full account goes back into ZAPOSLENI.KORISNIK, and the short login name goes into ZAPMODUL.

Callers need to pass the prefix. The form passes it from the login state, which needs a new accountPrefix field filled only on a server. The batch cmdAdd passes inst.accountPrefix() and checks ownership with inst.accountOf. Tests should pin down a few things. An unprefixed name gets prefixed and stored. An already prefixed name is not prefixed twice. An over-long or empty login name is refused. SYSDBA is untouched. Without a prefix, nothing changes.